Converting large mails to HTML is slow. Text bodies with long lines, and HTML bodies with many inline-image references on a line, take far longer than their size warrants. Building the CID page gets worse than linear as lines grow: each "cid:" after a double quote is cut out of the middle of the line, and every <BASE is searched for with a byte-by-byte case-insensitive scan. Plain-text escaping also builds each line one character at a time. Please make these paths scale with the input, keeping the output byte-for-byte identical, including the case-insensitive matching.

Right now ConvertCIDLine takes the line by value. It searches it with FindNoCase, which tries every start position and compares characters one at a time after upper-casing. Each time it finds a double quote followed by "cid:", it erases the four characters after the quote. Every such erase shifts the rest of the string, so a long line with many references costs roughly length times matches. The search then resumes at the quote itself, so "cid:cid:" after the same quote drops both. A second pass changes every <BASE into <BBSE by overwriting the byte at offset two. ConvertCIDPage calls this per line, which copies each line into a temporary before appending it. On the text side, HtmlEscape appends one character at a time, and TXT2HTML concatenates the escaped temporary with "<BR>", making another string.

I want one forward pass that writes into an output buffer instead of editing in place. I copy the stretch up to and including the quote, skip the "cid:" and any further "cid:" that follows at once, and carry on from there. This matches the old restart-at-the-quote behaviour without ever shifting bytes. For the search itself, both needles start with a non-letter, '"' or '<', so I can jump with memchr to candidate positions and only compare case-insensitively there. I also need a bounds-checked match-at-position helper, both for that check and for the repeat-skip loop.

The <BASE pass runs afterwards over what was just written, still in one pass per line. I want to be sure dropping "cid:" cannot create or destroy a "<BASE": the join is always between a quote and the following text. Any "<BASE" spanning the join would have to contain the quote, which it never does. So running it over the output gives the same result as the old second pass over the edited line. I overwrite through the string's index, not the view, and appending is finished by then, so the view stays valid.

ConvertCIDPage then appends straight into the page, after reserving the total line length plus two per line for "\r\n". ConvertCIDLine stays as a thin wrapper so its callers see no change. For escaping, I share a helper that copies runs of ordinary characters whole and replaces only &, <, > and ". HtmlEscape uses it, and TXT2HTML builds each line in a reserved string with "<BR>" appended and moves it into HtmlLines. I also rewrap one long line in AddHTMLHeader and the one-line UpperAscii, purely for layout.

The edge cases to watch are an empty line, and a line ending in a partial "\"cid" or a bare quote; the match helper must reject a start past the end and must not read past it. Others are a quote followed by "cid:" several times in mixed case, "cid:" without a leading quote (left alone), "<base" in lower and mixed case (the byte becomes 'B', as before), and a line holding only escapable characters or none.

Tests should compare the new output with what the old logic gives for inputs covering these cases. These include "\"cid:cid:x", "\"CiD:y", "src=\"cid:a\" href=\"CID:b\"" and "<Base href=...>". They should also cover lines with no match, ConvertCIDPage joining with "\r\n" after every line, HtmlEscape on all four characters plus ordinary text, and TXT2HTML appending "<BR>". A long line with many references would be worth a timing check, but only the output needs exact assertions.